When a picture is copied or exported as an image, the result is only pixels. The genetic code and descriptive text that produced it are lost. Copied and exported images should carry that information inside the image file, so a picture can later be identified or recreated from the image alone.

Today actCopy_Triggered puts two things on the clipboard. One is the image from picDraw_->surface().image(), set with setImageData. The other is the genetic code as plain text. Qt encodes the image data on its own, so nothing ties the code to the pixels. actExportImage_Triggered calls ExportPicture with the code, the segments, the background, the path, the format, the scale and the framing, but passes no text metadata. I want to gather the picture's text once, as an ImageText built from the picture. That one value then feeds both the clipboard text and the embedded metadata, so the plain-text flavour and the PNG always agree.

For copy, I keep setImageData and also offer an explicit image/png flavour built by PngBytes with the title and text. Applications that prefer PNG then get the code embedded. Export passes the same ImageText into ExportPicture, which needs a new parameter. ExportPicture probably can only write text chunks for formats that support them, and that still needs a look. A test should check that both the copied PNG bytes and an exported PNG contain the genetic code.